When a text, shape or vector-path layer is selected as a drawing target, anything drawn into it is lost as soon as the layer is rendered again, because its content is regenerated from parameters. Drawing into such a layer should last, and the layer's position and transform should be kept.

Today, resolving a layer as a selection target calls RasterizeLayerForSelect and then hands back the base state's own bitmaps. For layers drawn from parameters, those pixels are only a render cache. The next transform, rescale or refresh regenerates them and throws away whatever was drawn. I want to declare RasterizeLayer in this header. It turns such a layer into a BRUSH layer built from a copy of its untransformed pixels. The brush gets its own handle and lives as long as the layer. The transformed and display states are then rendered again from it. Other layer types stay untouched and return 0.

Selection should not depend on the layer library directly, so I won't call this directly from the selection code. The library installs it through SetSelectLayerRasterizer instead. If none is installed, nothing changes. Edge cases: an asynchronous draw object using the layer makes it return ERR_RENDERADLAYER. LayerUsedByAsyncDraw is shared with the remove paths now. On any copy or render error, the layer must be left exactly as it was. The old states are kept until the new ones exist, and the brush is deleted on failure. Tests should check that a drawn stroke survives a later transform, that the layer's position is kept, and that the async refusal works.